The `return` command reports a paytable's return, its per-hand variance and how often each line hits. It says nothing about multi-hand play, where all hands of one deal share the dealt cards and the hold, so they spread more than independent hands. Players of N-hand games (1 to 100 hands) need the standard deviation of one whole deal.

Today the usage text lists `return --game G (--pays … | --paytable P) [--bet B] [--threads N] [--json]`. It describes only the return with perfect play, the variance, and the line hit frequencies, all for a single hand. In a multi-hand game every hand of a deal starts from the same held cards, so their payouts are correlated. Multiplying the single-hand variance by N understates the spread. The fix is a per-deal variance: N times the per-hand variance, plus N(N−1) times the covariance between two hands that share a deal. The test pins this down as sqrt(5·variance + 20·deal_variance) for five hands.

I am adding a `--hands-per-deal N` option, limited to 1..100. Values of 0 and 101 must be rejected with status 2, like the other bad inputs. With more than one hand, the plain report gains a "Deal of N hands" line. The JSON gains `hands_per_deal`, `deal_variance` and `deal_standard_deviation`. With one hand the output must stay as it is now, so the test checks that "Deal of" is absent from the default run. The test also checks that the shared term is positive and that the deal spread is larger than the spread of independent hands. The usage text needs the new flag wrapped onto its own line and a sentence on what it reports.